When a save of the plug-in's data file fails, for example because the file is held for a moment or the disk is gone, it stays dirty, and nothing seems to try it again on a schedule. We want a failed save retried until it works, without hammering a dead disk and without flooding the log.

A failed save leaves the data file dirty, but nothing paces another try on its own. The log side of the failure also has a gap. SaveReports keeps only the last error text, so it logs once per change of cause. It says "works again" without saying how many tries failed. The menu script already has a once-a-second block in runPass, gated on nextSecondAt, which runs whether or not a badge is worn. That block is the natural owner of the retry pacing. I'd rather not use the badge script, because it does not run when no badge is on. So MenuScriptState gets a SaveRetry, and the block calls retryDueSave with it next to keepClothingInStep and forcedDoorUnlock. Only file work is done there.

retryDueSave tries at every beat for QUICK_RETRIES failures, then at every SLOW_RETRY_BEATS beat. SaveReports tracks the causes already seen and logs each one only once. On success it resets and reports the failed try count. Tests should pin down the quick-then-slow cadence, one log line per distinct cause, and the count in the "works again" line. The diagnostics tests move onto a shared PluginFilesTest fixture.